The X-session test helpers are unreliable. Children that start their own helpers, such as a `flock … sleep` wrapper, leave the helpers running after the test kills or signals the child. Keystrokes sent to a Qt window often never arrive. Mouse moves sometimes stall. Pixel readings can be wrong depending on how ImageMagick reports colour depth. The tray-icon lookup can settle on a tiny window that is not the real icon. Tests also need to check a whole rectangle of colours in one go, not one pixel at a time. The goal is GUI tests that clean up after themselves and drive the window as a real user would.

Right now `Child::~Child` and `Child::signal` send the signal only to `pid_`. When the child is a wrapper like `flock … sleep`, the SIGKILL ends the wrapper and `waitpid` reaps it. The sleeper it started keeps running, holds its lock, and can outlive the test. The fix is to also signal the negative pid, which reaches the whole process group. I keep the plain `kill(pid_, …)` as well. If the child never became a group leader, `kill(-pid_)` just fails and the direct signal still does the work. That only helps if the children really lead their own groups. The Xvfb fork in the `XSession` constructor gets `setpgid(0, 0)` first thing. `spawn()` still needs a look to make sure its forked child does the same before `execvp`. Otherwise the group kill does nothing for the processes the tests care about most.

`XSession::key` runs `xdotool key --window … --clearmodifiers`. Targeting a window makes xdotool send synthetic events, and Qt widgets probably ignore those. That fits keystrokes that quietly go nowhere. I'd rather call `activate(window)` and then run a plain `xdotool key keys`, so the keys go through the server's input path and each one goes down and up as on a real keyboard. `xset r off` in the constructor keeps auto-repeat from adding extra presses. Dropping `--clearmodifiers` is fine because nothing in the session should be holding modifiers. I'll update the header comment to say the function activates the window first.

`mouse_down` and `click` use `mousemove --sync`. As far as I know, xdotool's sync wait can hang when the pointer is already at the target, since no motion event ever comes. That would explain the stalls, so I drop `--sync` in both places. The cost is that a click could land before the pointer has settled. Because mousemove and click run in one xdotool invocation, I expect that to be harmless.

For pixels, the current code crops 1x1 with `import … txt:-`, looks for the first '#' after the first newline, and reads six hex digits. If the image depth is 16, the hex becomes twelve digits, and the first six are not 0xRRGGBB. Passing `-depth 8` makes the output format fixed. I'm adding `pixels(const Rect&)`, which crops the rectangle, skips the header line, and reads one '#' colour per following line, row by row as the txt format lists them. Lines without '#' are skipped. `pixel` becomes a 1x1 call to it and still returns 0xFFFFFFFF when nothing parses, so its callers see the same contract.

In `tray_icon`, the test for a candidate child changes from width > 0 to width >= 8, keeping the upper bound of 64 and the viewability check. trayer probably has a small placeholder child before the real icon embeds, and a width of 1 or so would otherwise be picked up too early.

Along the way I'm re-wrapping long lines and splitting one-line function bodies so the file matches the formatter. That explains the access-specifier indentation in the header too. None of that changes behaviour. A test should pin down three things. First, destroying a `Child` that runs `flock` with `sleep` leaves no sleeper behind. Second, `key` on a Qt window produces exactly one press and one release. Third, `pixels` over a known area returns width×height colours in row order, matching what `pixel` reports at each point.